The block trace writer thread currently wakes once for every processed block, because each line posts the semaphore it sleeps on. At block rates, that wake-up costs more than the line it prints. I want the writer to wake much less often while lines keep coming, and gather what has arrived into one pass. When the trace goes quiet it should sleep and cost nothing, and the next line should still wake it promptly. No line may be lost or reordered, and lines must still reach the stream without anyone calling flush.

Right now post() stores the line in the ring, publishes writeCount with release order, and always calls sem_post. run() blocks in sem_wait, drains, and flushes stdout when something was drained. That means one writer wake-up per block. I want the writer to batch during a period of writePeriodMs. While lines flow it does a sem_timedwait against CLOCK_REALTIME, and a flush or stop request still cuts that short. After a drain that finds nothing, it sleeps in sem_wait indefinitely. The producer then has to know when a post is needed, so I add a sleeping flag. The writer sets it and rechecks readCount against writeCount before blocking. The producer stores writeCount and then posts only if it finds sleeping set and wins the exchange to false. I use seq_cst on both sides so the store-then-load pair can't be reordered. Either the writer sees the new count, or the producer sees the writer asleep. Release/acquire alone would not rule out both missing each other.

The tricky edge is a line landing exactly as the writer gives up on a period and decides to sleep. It has to wake the writer, not wait for some later line. Stop must also not be missed, so the writer checks stopping before sleeping as well. The exchange means at most one post per sleep, so the semaphore count stays small. I'm also making FloatRingBuffer::serviceFlush do a relaxed load before its exchange, since that check runs per frame and an exchange is a locked instruction. The header comments need to describe the new wake-up scheme.

The test should feed three lines and wait for them without a flush, checking their order through the dryLevel values. Then it posts single lines after random gaps from writePeriodMs minus 20 to plus 60 ms, so some arrive just as the writer goes back to sleep. Each line must appear within a generous timeout.